The shared Qt library's file-filter helpers are moving into the tool front end, which is their only real user. The monitor's dump-saving dialog still relies on them for its filter and its default extension, so it must keep working without that shared piece. The save dialog should still show each dump's named filter, such as "JVO Readings Dump (*.csv)". A name typed without the dump's full extension should still get it, and a name that already ends with it should be left alone.

Right now `SaveDump` builds the dialog's name filter with `jvo::qt::ToQtFilter(f.filter)`. When the dialog finishes, it runs the chosen file through `jvo::qt::WithDefaultExtension(..., f.ext)` before making it absolute. Both come from `qtcommon/FileFilter.h`, which is leaving the shared library for the tool, along with its test. This file therefore needs its own way to do both jobs. I don't want the monitor reaching into the tool's headers.

The dump filters are single-entry strings in the classic form, "Name (*.ext)|*.ext||". For those, the full `ToQtFilter` conversion, with its ";;" joining and pattern rewriting, is more than I need. Taking everything before the first '|' already gives the shown name with its patterns, which is what `setNameFilter` wants. I should still check that every dump's filter, `kConfigDumpFilter` included, really has a single entry. For the extension, I'll append "." plus the extension unless the path already ends with exactly that. That keeps the double-extension behaviour the old tests pinned: "unit.cfg" still gets the whole ".jvo.cfg" rather than being treated as already suffixed. A name like "jvo.txt" is not kept as is: it lacks the leading dot, so it still gets ".jvo.txt" appended.

One difference from the old helper is that an empty string would now get the suffix. The callback returns early when `selectedFiles()` is empty, though, and a selected file is probably never an empty string, so I accept that. `setDefaultSuffix` stays as it is. A test should check the filter cut on a readings-style string, check that a bare name gets the full extension, and check that a name already carrying it is unchanged. The tool's chooser needs its include switched to `tool/FileFilter.h`.